When someone types a connection string in the database tab of the admin settings and opens a quote without closing it, such as Data Source='… or Password='…, the rest of the string probably ends up inside that one value. The file name or password then silently swallows the keys that follow. That must not be saved. The tab should refuse the string as not verified, name the key whose quote is left open, say the quote is never closed, and leave the configuration file untouched. This should hold on both SQLite and PostgreSQL.

The tab's data-driven test runs each engine against the targets "good", "missing", "provider" and "not administrator". The column comment also lists "blank". The typed string is picked by a chain of ternaries on the target, and the refusal checks are that kSaved never appears, that the message starts with kNotVerified for "missing" and "provider", and that the config bytes and the absent Missing.db stay as they were. Nothing exercises an unclosed quote. The connection-string parser is gaining an "opens a quote" error, so the tab needs coverage that this error reaches the user and stops the save.

I am adding "unclosed quote" as another target rather than writing a separate test. That way it runs on every engine through the same scripted save and the same checks that nothing was written. For SQLite I build Provider=SQLite; Data Source='<live file>; from the real live file of the other database. The only fault is then the quote, and the refusal cannot come from a missing file. For PostgreSQL I take the working connection string and rewrite Password=value; into Password='value; with a regular expression. I need to check that QRegularExpression is included. I also assert that the rewrite took hold, so the test cannot pass quietly on a connection string with no Password key or with a password not followed by a semicolon.

The test should pin down several things. The message starts with kNotVerified, like the other unverifiable targets. It names the key in quotes, "Data Source" for SQLite and "Password" for PostgreSQL, and it contains "never closed". kSaved is never said, the config file is byte-for-byte unchanged, and Missing.db is not created. I match only on the key and the phrase, not the full text, so the exact wording can still be adjusted.